The record reader and the engine each keep a private copy of two small helpers: one reads a whole decimal number within a range, and one names how a game ended. The two copies have already drifted. The engine's version names all three endings ("none", "limit", "lead"). The record file's version knows only "limit" and "lead", so it gives "lead" for a game that has not ended. Records and the engine should share one definition of each, so number reading and ending names stay the same everywhere.

In the record file, an anonymous namespace holds `number`, which uses `std::from_chars`. It rejects a parse error, leftover characters, or a value outside lo..hi, and `parseMove` and `parseStart` rely on it. The same namespace holds an `endName` that is a single ternary: `limit` gives "limit" and everything else gives "lead". The engine file has a `parseNumber` with the same body, and an `endName` that switches over `GameEnd::none`, `limit` and `lead`, returning "none" as the fallback. The number readers match line for line. The ending names do not: in the record file, `GameEnd::none` comes out as "lead". That is the cost of keeping two copies.

I will keep one definition of each in the record file, outside the anonymous namespace, and declare both in the record header beside `recordProblemText`. Each declaration gets a short comment; the one for the ending names lists the three words. I take the engine's switch form of `endName`, not the ternary, because it covers `none` and stays correct if an ending is added. I also use the engine's name `parseNumber` for the number reader, so the engine's calls to it and to `parseSecond` keep working unchanged once its own copies go. The record reader's existing calls to `number` in `parseMove` (range 1..boardSize) and `parseStart` (0..9999 for the lost counts, 0..moveLimit-1 for the move number) now call `parseNumber` with the same bounds.

The engine file then drops both private copies. It probably already includes the record header, but I need to check that. I should also look for any other spot that formats endings by hand.

A test should pin `endName` for all three values, and especially that `none` gives "none" through the shared function. For `parseNumber`, it should check that the bounds are inclusive at both ends and that it refuses empty text, a sign or space left over, and a value just past hi. It should also check that `parseStart` still reports "MOVENUMBER must be a whole number from 0 to 99" when the move number is out of range.